When two active print channels are set to watch the same input folder, nothing tells the user. Each file is then printed only once, on whichever channel happens to list it first, so which printer receives it is down to chance. The user should get a warning that names the other channel or channels and the shared folder when saving such a channel. Saving should still succeed, because sharing may be intended.

The kernel already warns about an archive folder through ArchiveWarning. The shell's WarnAboutArchiveFolder prints that warning after a channel is added or set. Nothing compares one channel's input folder with the folders of the other channels. I want a kernel query that takes a channel index and returns a warning text, empty when there is nothing to say. The shell can then print it next to the archive warning. For that, WarnAboutArchiveFolder has to take the index instead of the channel record, and Add has to keep the index that PlaceNewChannel returns.

The query returns nothing for an index that is out of range, for an inactive channel, and for an input folder that does not canonicalise. I compare canonical paths, not raw strings, so that a path through ".." or a different spelling of the same folder still matches. The warning counts only active channels other than this one, and it lists their 1-based numbers separated by commas. The message names this channel, the other channels and the canonical folder, and says that each file goes to whichever channel lists it first. The scans run one after the other, so a file is never printed twice; the only effect is that the printer is chosen by chance. That is why this is a warning and not a refusal. A test should cover a shared folder reached through ".." and check that an inactive twin produces no warning.